When the isolated script-reading task gets a path that will not open as an archive, or an archive without war3map.j, it fails with a bare "Error opening file" or a generic library failure. It should say why: that the file is missing, is not a map or is damaged, or holds no war3map.j.

ReadScript runs inside Answer and builds an OpenArchive from args.at(0) with kReadFlags. It then goes straight to ReadArchiveFile for kScriptName. If the open failed, the handle is null. If the archive opened but has no script, the failure surfaces from inside the read. Neither case tells the user which of the two happened. The parent-side ExtractScript now gives its ESFileOpenFileEx a reason from NotAMapReason, so the task should match it. The task sees only the path, so it must check the handle first. A null handle means the open failed; here I assume the file exists and is not an archive, so I pass exists true and archive false. After that, SFileHasFile tells "no script" apart from a read failure. That message names the map with FileName.

A test should open a plain text file and an archive without war3map.j. It should check the two message texts, "Error opening file: war3map.j (x is not a map archive)" and "(x holds no war3map.j)". It should also check that a normal map still returns the script bytes.